The convert command's tests never use a store that Outlook itself created. They only cover stores that baleport made. Users will point the tool at their own Outlook stores, so we need evidence of two things. First, a Unicode PST from Outlook gets the new messages added and keeps every message it already had. Second, an ANSI PST is refused with a nonzero status and a message that names the store and says ANSI, and the file is left byte-for-byte unchanged. Machines without the sample stores should skip the test rather than fail it.

At the moment the convert command tests build every store from scratch or reuse one made by an earlier run, as AnExistingStoreIsAddedToAndItsLogStartsAfresh does. Both routes only exercise stores our own writer produced. A store written by Outlook can have a different layout, and this suite never opens one. The ANSI case is a separate path: we don't write into it, we refuse it. Nothing here checks the wording of that refusal or that the file survives it.

I'll use real Outlook files from the samples directory, reached through BALEPORT_SAMPLES_DIR under "pst". I'm assuming sample1.pst is Unicode and sample2.pst is ANSI, which I still need to confirm. Those files may not be present in every checkout, so the test calls GTEST_SKIP when either one is missing. Generating an "Outlook-like" store in code is the alternative, but it would just reproduce our own assumptions. I copy both samples into the output temp dir so the originals are never modified.

For the Unicode store, I write one message into the source Inbox and take a VerifiedDump of the copy before converting. Then I expect status 0 and a fresh dump that contains "| Newly imported |". To show nothing was lost, I go through the old dump line by line and require each line starting with "M " to still appear afterwards. That compares messages only. Folder lines are left out because the "items=" counts legitimately change.

For the ANSI store, I read the raw bytes with ReadAll and then run convert against it. I expect status 2, which this file's earlier tests don't exercise, so I need to check it is the status the command actually returns for a store it cannot open. errors_ should contain "Details: opening the store " followed by the path, and also "ANSI". Then the bytes must equal the snapshot, which shows the refusal happened before any write. Both conversions share the same errors_ stream, so the ANSI assertions are substring checks against everything collected so far. That's fine because the Unicode run finishes with status 0, so it should leave no text in the stream that could satisfy them.

The formatter now puts the pst::testing using-declarations before ::testing ones and wraps a long HasSubstr differently, so I'll reorder the usings here and in the sibling test files to keep things consistent. The test also calls std::istringstream and std::string::starts_with, so it needs <sstream> and C++20, which I still need to check.